The navigation tests for the wizard have too much duplicated setup and are tighter than they need to be. Golden files are added to the fake file system by a hand-written loop. The file-dialog check pins every call, including the cancelled one. The wait-cursor test repeats almost all of the action-page setup. The FTP path checks the host-name page in detail, although that page is not what these tests are about. The tests should be shorter and should overlap less. They must still check that loading a module file works, that Finish runs the chosen action, and that installation happens under the wait cursor, which is gone afterwards.

Today the loaded-file test registers two golden files itself. It loops over their names and calls fake.files.AddFile with GoldenPath and ReadFileBytes for each one, which is why this file includes the golden-file header. The shared WizardHarness is gaining an AddGolden helper that does exactly this, and the harness now includes that header. So I can replace the loop with two AddGolden calls and drop the include here. Elsewhere in this file GoldenPath is still used when setting the prompter's file choices, and it will now arrive through the harness header.

The check on prompter.fileDialogs currently compares the whole vector against three copies of the same filter string. That ties the test to every dialog opened, the cancelled one included. What matters is that the dialog carries the right caption and filters. Checking fileDialogs.back() against the one string says that, and it leaves the test alone if the number of prompts changes. The expected text stays byte-for-byte the same. I am only re-wrapping the literal. The edge I have to keep in mind is that back() on an empty vector is undefined. The Click on loadModuleFileButton runs before the check, so at least one dialog has been recorded by then.

The separate InstallationShowsTheWaitCursorWhileItRuns test duplicates most of ActionPageRunsTheChoiceOnFinishOrLeadsOnToFtp: the output directory, the NT5 inf, the written files and the fake file. The only extra setup is HardwareIds, which the plug-and-play update presumably needs before duringUpdate fires. I'll fold it into the action-page test. I add HardwareIds to that test's setup and install the duringUpdate hook before the loop over the choices, so it records the override cursor whenever the install choice updates the driver.

The old test expected exactly one WaitCursor entry. In the merged test I would rather not depend on how many times the update runs. I check three things instead: the list of cursors is not empty, every recorded entry is Qt::WaitCursor (std::ranges::count against std::ssize), and QGuiApplication::overrideCursor() is null afterwards. The non-empty check matters. Without it, an install that never reached plug and play would pass the "all wait cursors" test with nothing recorded. The null check after the loop also covers the nothing and open-folder choices, which run after install, so no cursor is left set.

At the end of the FTP branch the test currently types a host name and checks that Finish appears on that page. That is host-page behaviour and belongs with that page's own tests. Here the claim is only that Next from the action page leads on to FTP. Checking Page() against kPageUseFtp states that directly. The earlier check that Finish turns into Next for USB versus PXI stays as it is.

The file still needs QCursor and QGuiApplication for the cursor check. The lambda captures cursors by reference, and the vector lives until the test ends, so the hook cannot dangle while the test runs. The test has to pin down the following: load-file dialog text, the manufacturer name taken from the loaded file, the opened folder, the inf copied under /windows/inf, every install update observed under the wait cursor with the cursor restored, and the FTP choice landing on the FTP page.